Two async operations in the channel code, sending onto a full channel and waiting for the channel to close, each repeat the same boilerplate. Each hands out a waiter id and hooks the handler's cancellation slot so that cancelling removes the waiter from its list. The copies are near-identical and could drift apart. I want this done in one place, with each operation's behaviour unchanged, so future waiter kinds get cancellation right by default.

Right now the send path and the closed-wait path each take `state->next_id++`, fetch `pending.cancellation_slot()`, and, if it is connected, assign a lambda. That lambda holds a weak pointer to the state and the id, and calls `detail::cancel_waiter`. The only differences are which member list is named (`waiting_senders` vs `closed_waiters`) and the trailing completion arguments: the sender passes `false`, the closed waiter passes nothing. Because `cancel_waiter` already takes a pointer-to-member for the list plus variadic args, the duplication is just the glue around it.

I'll add a small template in `detail`, next to `cancel_waiter`, with the same shape. It takes the shared state, the member pointer, the pending handler and the args. It allocates the id, installs the slot handler when the slot is connected, and returns the id so the caller can still push its own entry, whose layout differs per list. Capturing args by value in the lambda keeps them alive for a late cancellation, and the weak pointer is kept so a cancellation after the state is gone does nothing. I'm not folding the `push_back` in as well, because the entry types differ (the sender carries the value). Keeping the id allocation ahead of the push also preserves the current ordering.

Other users of `cancel_waiter`, such as receivers, probably follow the same pattern and are worth checking too. Tests should pin down two things. Cancelling a blocked send completes it with `false` and removes it from `waiting_senders`. Cancelling a closed-wait removes it and completes it. Both should also hold after the state has been destroyed.